The issued-invoice editor's item toolbar already has "ze zásilky", "z přepravy", "Otevřít zásilku" and "Otevřít přepravu", but all of them are permanently disabled. Users can't build invoice items from forwarding consignments or transports. They also can't jump from an item back to the document it came from. Invoicing a shipment today means retyping lines by hand. We need these actions to work. Picking one or several consignments or transports should append their invoicing lines and set the customer to the orderer or carrier. Dragging rows from those lists onto the editor should do the same.

Right now buildItems creates the consignment/transport actions in a loop and calls setEnabled(false) on each, with nothing connected. transferValue only knows the other transfer marks, such as PrenosDoplText, so a value handed back from a selection list of consignments has nowhere to go. The editor also has no drop handling. The line-building logic belongs to the forwarding side, so I'll call kvoro::VlozitZasilku / VlozitPrepravu from the invoicing ForwardingLines header. I'll pass them an InvoiceLines bundle: the header dataset, m_polozky, a description-format object, and an appendItem callback. The callback draws a key from GEN_FAKT_VYDANE_POL_ID, appends the row and runs fillNewItem, so new items are set up exactly like manually added ones.

The main design question is batching. Every posted item fires PrepocitatSoucty, and inserting many lines that way would recompute totals repeatedly. A selection list with multi=true hands rows back one at a time through transferValue. So I'll route PrenosZasilka/PrenosPreprava marks into SetValue, which queues them in m_picked. On the first queued row it schedules a zero-delay QTimer that flushes the queue in runs of the same kind. insertSources sets m_inserting while it loops, and PrepocitatSoucty bails out on that flag. After the loop the totals are recomputed once, the binder reloads, and the grid buttons refresh. Before any of that, the grid must settle any pending edit, and I'll abort if it can't. I'd rather do this than add a separate bulk API on the list side, because the existing transfer path already works for the other marks.

After each successful line insert, I'll look up OBJEDNAVATEL_ID from SPE_ZASILKY or DOPRAVCE_ID from SPE_PREPRAVY and hand it to m_customer->setCompany. A failed lookup only reports an error; it does not undo the inserted lines. warnOutsideRates runs for every source, whether or not it succeeded.

Drag and drop is trickier because the line edits and combos accept text drops themselves. A single dropEvent override on the form would never see drops that land on a box. So I'll install one event filter object on the form and all its child widgets. It only looks at DragEnter, DragMove and Drop. dragSourceKind walks up the drag source's parents: first it must hit a widget named "Grid", then the nearest TSabCiselnik decides by object name, TsZasilkyForm or TsPrepravyForm. That excludes grids inside detail panels, such as the hosted invoice lists now registered for those panels. Unknown sources are left to the boxes, and ignored only on the form itself. A read-only or closed editor ignores them. Dropped keys come from DataGrid::draggedKeys. If fewer rows get inserted than were dropped, an error is shown.

The open actions get enabled by updateSourceActions. It runs on currentRowChanged, posted and after inserts, and checks that a row exists and that its ID_ZASILKY or ID_PREPRAVY is non-null. openItemSource opens the record editor on the "Fakturační položky" page. The two "from" actions follow JenProCteni. The header also needs m_inserting, m_picked, m_formats and a totalsRecomputed signal, which I'll emit at the end of PrepocitatSoucty. I'll also drop the unused percentText helper and fix the include order.

Tests should cover several things. A multi-row pick should yield a single flush with one totals recomputation. Mixed kinds should flush in order. A drop from a panel grid must not be taken. Drops onto a line edit from an unrelated source must still insert text. A read-only editor must reject drops. And the open actions must track the current item's source columns.